PostRender's editor smoothing computes an exponential (expf) on every block, even though the coefficient depends only on the block length and the sample rate. These rarely change. The coefficient should be recomputed only when one of them changes. This avoids repeated transcendental work on the render path while still giving identical smoothing.

Today UpdateDataToGui computes a = expf(frames / (fs * -0.03f)) on every call. It then blends each kernel's frequency and lock state into gui with that coefficient. The value is a pure function of the frame count and fs, which almost never change between blocks. I plan to have the caller pass in a small cache owned by PostRender. The cache keeps the last frames (as a float) and fs using the existing MarrowfinInputBits<2> helper, along with the coefficient. UpdateDataToGui recomputes the coefficient only when Changed({length, fs}) reports a difference. A static inside the function would fail because two units with different rates would then share one cache. A zero-initialised cache has to count as empty, so the first call always computes the coefficient.

The header declaration and the existing test callers need the extra parameter. The test should show that a kept cache, after switching from 512 to 64 frames, gives exactly the same step as a fresh empty cache. That pins down that a length change really renews the coefficient and does not reuse the stale one.